T9ShoeForecast has no test showing that it survives a JSON round trip. I want coverage proving a forecast decodes back equal to itself, both before and after settlement. The optional advice fields must be left out of the JSON when unset, not written as placeholders, so stored forecasts stay clean.

The forecast tests check paper return and Brier score once a result is settled, but nothing checks serialisation. A forecast has optional parts: result, adviceSide, adviceEV and policy stay empty until advice is given or the round settles. If toJson writes them as nulls or defaults, or fromJson fills them in, the stored copy would not match the original, and nobody would notice. The projection and ledger tests are getting the same kind of round-trip check through a shared roundTrip helper in the fixtures, so I use that helper here and do not write my own encode and decode step.

The test builds an unadvised forecast and sets knownRounds, knownCards and lockedAt. It then asserts that the forecast round-trips equal to itself and that the dumped text has no "adviceSide" key. Next it settles the forecast with a player winner, sets adviceSide, adviceEV and policy to kPolicy, and asserts equality again. This relies on operator== comparing every field, which probably holds but is worth a look.